The control panel should still start when the speaker library, Kv20DAL.dll, is missing from the install folder. It should behave as it does on a board without the equaliser: the equaliser group stays hidden and is never initialised. The About box's board-id query should cope in the same way. Today nothing checks how the panel behaves on such a damaged or partial install. The end-to-end suite needs to be able to take pieces away for a single test and reliably put them back afterwards: an installed file, a platform library for one program, and the card's kernel driver.

Today the Preferences page and the About box create a CSpeakerInterface through Kv20DAL.h. That probably binds the panel to Kv20DAL.dll at load time, so a missing library stops the program before any of our code runs. The product side switches both places to a CSpeakerLink from the driver folder. My part is the e2e helpers that let a test create the missing-library case and the related ones. The helper header already knows only the full path of the installed ZephraCtrl.exe. EndAll kills leftovers through RunningCopies, which has "ZephraCtrl.exe" hard-coded.

I add the install directory with its trailing backslash as its own constant, so tests can build paths to neighbouring files. I generalise the process sweep into an EndProcesses that takes a file name, and EndAll then calls it for ZephraCtrl.exe. A missing file is better simulated by moving it aside than by deleting it. The guard renames it to a ".away" sibling and, in its destructor, moves it back with replace-existing. That puts the original back over whatever the test wrote in its place, and a stale aside from an earlier aborted run does not block the move. Moved() lets the test assert the setup worked rather than pass vacuously. For platform DLLs I cannot rely on WINEDLLOVERRIDES, because under Wine 8 the environment does not reach a child. A per-program DllOverrides value under Wine's AppDefaults key does reach it, and the destructor deletes only the value it set. Stopping the card driver goes through the service manager and waits for the target state. The destructor has to start it again and wait until the card answers, so later tests find the card working.

The first test moves Kv20DAL.dll aside. It opens Preferences and checks that the page comes up, that all four equaliser controls are hidden, and that eqInits stays 0. It then closes the sheet with Cancel and expects the process to exit.